The vector blit routines can only use black (0) as the colour key. The keyed copy, add and blend operations compare against zero, while the portable path is meant to support a caller-chosen key. As a result, the vector sets cannot serve a blitter that uses any other key.

The vector keyed routines should honour an arbitrary key and give exactly the same bytes as their portable twins. Each instruction set's routine table should also be complete, so a blitter can take one table at construction and run every operation from it without special cases.

Right now every keyed kernel in this template has zero baked in. `copyKeyed` masks the source with 0x00FFFFFF and compares it with `V::zero()`. `addKeyed` zeroes the source wherever a destination byte is zero. `mixKeyed`, which `blendSourceAlphaKeyed` and `blendConstantKeyed` share, keeps the destination where the whole 32-bit source equals zero. The `table()` function also fills only the combining routines. Copy and full clear are not there, which fits `forCode` handing back nullptr for PORTABLE or an unsupported set. Callers therefore have to keep their own fallbacks.

The fix is to pass the key in as a `uint32_t` and splat it once per call with `V::set32` outside the pixel loop. The lambdas then capture the resulting register.

For `copyKeyed` I xor the source with the key before the colour mask and the compare with zero. That keeps the existing rule that alpha is ignored: only blue, green and red must match.

For `addKeyed`, a byte compare against the splatted key means each destination byte is tested against the key byte in the same position. With key 0 this reduces to today's "unlit bytes get nothing" behaviour. I'll update the comment to say that.

`mixKeyed` takes the key as an extra register and uses `cmpeq32(s, key)`. That is a full 32-bit compare including alpha, just as the zero compare was.

These rules differ on purpose: copy ignores alpha, the blends compare whole pixels, and add works per byte. I still need to check that the portable routines implement exactly these rules, because byte equality with them is the contract.

For copy and full clear, I could write vector versions, but both already run at memory speed, so the gain would be nil. Instead every set's table points `clearAll` and `copyPixels` at the portable routines. That makes the table complete. `forCode` can then return a reference, with the portable table for PORTABLE and for missing sets, and the blitter needs no null checks. Field order in the aggregate must match the struct, so both new entries go right after `clearColor`.

The surrounding pieces have to change together. The header needs keyed signatures `RowsKeyed` and `RowsAlphaKeyed` that carry the key between `dst` and `width`, and for the constant blend after `alpha`. `BlitterPortable` must expose `clearAll`, `copyPixels` and a portable `kernels()` table with matching keyed signatures. `Blitter` takes the table at construction and calls through `rows->`. Every other instruction set built from this template picks up the new signatures automatically, but any hand-written table elsewhere would need the same update.

Edge cases: a key with nonzero alpha bits is ignored by keyed copy but not by the keyed blends. Keyed add works per byte, so a destination pixel can be partly keyed. Widths that are not a multiple of the vector width go through `forPixels`' tail handling, and that handling must see the same key. Blocks below 1 x 1 stay untouched.

Tests should compare each supported set against the portable table for several keys: 0, a plain colour, and a key with alpha set. They should use sources that hit the key exactly, miss it only in alpha, and miss it by one channel. Odd widths and distinct source and destination pitches should also be covered. `addKeyed` needs destination bytes that match some key bytes but not others. Finally, `forCode` should return the portable table for PORTABLE and for unsupported sets, and `copyPixels`/`clearAll` should be the same functions in every table.